The game menu has only "new" and "exit". A player who is stuck has no way to ask which cell is a good next stone, and there is no way to watch the program play a game on its own. We want a hint command that marks a recommended cell on the board for the side to move. We also want a demo command that keeps playing the game itself, throws included. A demo game must not touch the player's points, statistics or money settlement. Both commands need captions in both languages, like the rest of the menu.

Today the main window owns a Playback that takes a Regeln reference so it can fetch the next game's steps itself when a script reaches a NewGame step. The window calls m_regeln.Neues_Spiel() directly from Laden, Neu and the language switch. The stage callbacks Punkte_Setzen, Ergebnis_Buchen and Statistik_Modal always write to m_stand or open their windows, and Abrechnung_Modal does so whenever there is a stake. Nothing in the window asks the strongest player for a move, and nothing draws anything over the board except the stones.

The demo needs a per-game flag, m_vorgefuehrt. It is set at the demo's first action and cleared whenever a new game begins. A new game can begin from the menu, from the language switch, or from inside Playback after a finished game. If Playback keeps calling Regeln directly, that last path would leave the flag standing into the next game. So I move new-game creation onto the Stage interface as Neues_Spiel(), which resets the flag and any hint and then asks Regeln for the script. Playback then no longer needs Regeln at all, and its constructor loses that parameter. Every place in the window that started a game goes through the new method instead.

While the flag is set, points and outcomes are not booked. Statistik_Modal does not open the statistics window; it waits Vorfuehrung::Ergebnis_Zeigen_ms on a single-shot timer so the result stays readable, then continues. Abrechnung_Modal skips settlement exactly as it does when there is no stake. m_letztes_ergebnis is still recorded, so the message line can still show the outcome. I could have stopped the demo from reaching those steps at all, but they belong to the rules' script, and gating them at the stage keeps Regeln unaware of demos.

For the hint, Tipp_Befehl refuses while playback runs. It shows a "throw first" message when the position has no player to move, and otherwise stores best_cell with a short thinking budget of 80 ms, so the mark appears within a tenth of a second. The paint callback draws the mark over the board when one is stored. The hint has to disappear as soon as anything changes the board, so throwing, clicking and demo steps clear it first. Each call passes an incrementing decision counter, probably to vary or seed the search, though that still needs a look.

The demo itself is a Vorfuehrung driving a timer callback. Each tick it does nothing while playback runs or a modal window is up. Otherwise it throws dice with Wurf_Neu when no side is to move, disabling the money menu as a real throw does, or places best_cell. The exit sequence has to stop the demo before the playback, or a tick could start a new script during shutdown. The two menu actions get object names for tests. Their captions sit in a separate two-entry table appended after the design's table, and Sprachtext(Ziel) indexes past the main table into it. The German access keys (T, V) and the English ones (h, d) are chosen not to collide with n and b, or n and e.

Tests should check the following. Hint with no throw yet leaves Tipp() empty. A hint after a throw marks a free cell, and the mark clears on the next throw or click. Running the demo through a finished game leaves the record's points and statistics unchanged and opens no modal window. Vorgefuehrt() becomes false again once the next game starts, including the automatic one. Toggling the language relabels both new actions.